The cab editor's sliders should leave the module's tree untouched when an edit lands on the value already stored. Today, typing the same number or nudging a slider by less than one grid step can still push a write and wake every listener for no change.

The chain module editors bind their sliders to properties in the module's tree. Earlier tests already pin down that off-grid values are written back snapped when an editor opens, and that every value of a drag is written at once. What is not pinned down is the case where the snapped result matches what the tree already holds. A write of an equal value may still count as a change for listeners, so the editor's write path probably needs to compare the snapped value with the stored one and skip the write when they match. Checking after snapping, not before, matters, because a raw 5.04 differs from 5.0 but is meant to land on it.

The test stores 5.0 in convolutionOutId on a tree-only module and opens a CabProcessorEditor. Only then does it start recording writes, so the snap on open stays out of the count. It types "5", double-clicks the slider and sets 5.04, and expects no writes. Then it sets 5.06 and expects exactly one write of 5.1, so a real change still goes through.